The test file for the byte-reading and file helpers has a test that goes beyond reading ordinary files. It creates a named pipe through the FifoWatch test-support helper, probes /dev/null and /dev/zero, and pins the exact wording of every "not a file" message. That makes the file depend on Unix-only device paths and on the pipe helper. I want this file back to covering ordinary reads only, such as whole-file reads and missing files, with no dependency on the pipe helper.

Right now the RegularFile test, WhatIsNoFileIsNamedAndNeverOpened, builds a temporary folder holding a plain file and a FIFO made through FifoWatch. It then checks the exact text rt::regularFileProblem gives for a missing path, a folder, the pipe, /dev/null and the plain file. It also checks that rt::openRegularFile and rt::readWholeFile both refuse the pipe, and that rt::readWholeFile refuses /dev/zero, with the matching message, that the pipe is never opened (timesOpened stays 0), and that the plain file opens and reads back "abc". It is the only part of this file that needs FifoWatch or any device path.

I will drop the whole test rather than trim it. Keeping only the folder and missing-path cases would still pin message wording in two places and leave a half-test whose name no longer fits. With the test gone, the tests/support/FifoWatch.h include has no user in this file, so it goes too. The Qt includes and the local touch helper stay, because the remaining tests such as ReadWholeFile, MissingFileGivesNothingAndAnError, probably still use them. I need to confirm that nothing else here calls FifoWatch before I delete the include, or the build breaks.

The helper itself is still used elsewhere. The IniFile pipe test keeps its fifo.timesOpened() check, so the support header stays in the project. I should check whether the refusal of pipes and devices by openRegularFile and readWholeFile is still exercised anywhere else. If it is not, that is a conscious loss of coverage. No new test is needed. What has to hold is that this file compiles without the include and its remaining tests still pass.